The tests for the independently authored corpus disc repeat the same opening in every case. Each one checks that the corpus is present, finds the disc folder, reads its truth.json, scans the BDMV and captures messages before it gets to what it actually tests. The file also carries its own private helper for reading JSON, even though other corpus tests need the same thing. I want the shared preparation written once, so each test body holds only its own checks, and I want JSON reading to come from common test support rather than be copied into each file.

Right now ScansToTheTreeOfItsTruth and RipsOnePictureForEveryInputWithItsAlpha each start with the same block. They call TESSEL_REQUIRE_CORPUS, build root from test::CorpusDir() and kIndependent, read truth with a file-local ReadJson, declare a CTlDisc and a CMessageCapture, and ASSERT_EQ that ScanDisc on root/BDMV returns 0, printing messages.Last() if it does not. The local ReadJson just opens an ifstream and calls json::parse. Other test files are moving corpus JSON reading into a shared support header, so this copy should go. I will include support/corpus_json.h and bring in test::ReadJson with a using-declaration. That keeps every existing call site the same, assuming the shared function takes a path and returns json. I still need to check its exact signature.

I'll make IndependentDisc a ::testing::Test fixture and turn both tests into TEST_F. SetUp does the corpus check, the truth read and the scan, and root, truth, disc and messages become protected members. That matches how the sibling suites are being restructured. Keeping a free helper that returns a struct would also remove the duplication. But the tests need `messages` to stay alive and keep capturing during the whole test, because the rip assertion prints messages.Last(). Fixture members give me that lifetime for free.

There are some edge cases. TESSEL_REQUIRE_CORPUS probably skips the test, and a skip or ASSERT failure inside SetUp stops the test body from running, so the current behaviour holds. The CMessageCapture member is a fixture member, so it is constructed before SetUp runs and is already capturing during the scan, as it was before. The assertions themselves don't change. The test checks the disc name "menu_a_single_page", exactly one clip, and the ripped Epoch#1 folder. So the proof the refactor is right is that both tests pass, or skip, just as they did before. The `truth` member must be named exactly as before so the existing body code still compiles.